The camera animator is bound to the concrete timer service, so its stepping cannot be driven by anything else, such as a controllable timer in tests. The animator should accept any timer provider through a common interface, and the real timer service should serve as one.

Today TimerService is a standalone class that defines TimerId and TimerCallback itself, and CameraAnimator takes a TimerService& and keeps a reference to it. That ties the animator's walk to a real background thread. Tests that need to check exact tick behaviour, such as a walk being retargeted while its timer keeps running, would depend on wall-clock timing. I want CameraAnimator to hold a Timers& instead. So TimerService derives from a Timers interface in platform/Timers.h, and start and stop become overrides. The destructor becomes an override too, which probably means the interface has a virtual destructor.

I move TimerId and TimerCallback into that header so both the service and a fake share them, and drop the <cstdint> and <functional> includes here. shutdown stays off the interface; the animator only starts and stops timers. systemTimers() probably still returns the TimerService, which now binds to Timers&, but its declaration still needs a look. A fake Timers in tests should be able to fire ticks by hand, so a test can show that retargeting keeps the same timer and that the tick after the last step stops it.